Two rough edges in the line dialogs. When a return is entered with a quantity that is not a number, the refusal does not behave like the other quantity refusals. The dialog should stay open with the chosen reason intact and the focus back on the quantity, and the reason should still be offered next time. In the gift dialog, the quantity is read-only because the whole line is given. Yet it takes the focus and is selected on opening, so typing seems to change it. It should be visibly read-only, out of the focus chain, with the focus starting on the reason.

In LineReasonDialog::answer there is a switch over the order outcomes. Its cases ReturnQuantityEmpty, ReturnQuantityOutOfRange, QuantityInvalid and TooLarge are the refusals after which the user corrects the quantity. ReturnQuantityInvalid, the outcome for a quantity that is no number, is not among them. So that refusal probably falls through to a different path, and the dialog does not come back ready for a correction. The fix is to add it to that group of cases rather than write a separate branch. That way a non-numeric quantity is handled exactly like an empty or out-of-range one.

FormShow clears the reason combo and then always gives the focus to Edit3 and selects its text. In the gift dialog Edit3 is read-only, but a focused, selected read-only field still looks like something to type over. I could filter key presses on it. It is simpler to say what the field is: Edit1, Edit2 and Edit3 only show the line, so they get Qt::NoFocus. When Edit3 is read-only, FormShow puts the focus on ComboBox1 and skips the selectAll. The return dialog, where Edit3 is writable, keeps its current start. The test also expects a non-empty style sheet on the read-only quantity, so the read-only look has to be set somewhere the dialog makes Edit3 read-only. That still needs a look. The shared header comment should mention read-only, out-of-focus display.

The edge case on the return side is ordering. The reason is remembered before the quantity is checked, so a refused return still stores "太咸". A second dialog on the same line should list exactly that one remembered reason.

In the tests, returnRefusalKeepsTheReason should pin several things. The prompt text must be "数量格式不对，应为大于0的数字！". The dialog must still be visible, the combo must keep its text, and the focus must be back on Edit3. The line must be unchanged at "红烧鱼/3/90.00". A fresh dialog must show one remembered reason. In giftDialog, I should assert that Edit3 has NoFocus, that the focus starts on ComboBox1, that nothing in Edit3 is selected and that it carries the read-only style. Alongside this, the order entry's offered 1 in an empty quantity should be selected even after a mouse click, so that typing replaces it.